The simulated service plays the sample conversation only once, about two and a half minutes, and then goes quiet. For longer development and soak runs I want "sample.start" to play the conversation several times back to back, chosen through a scenario option `sampleRounds` and a `--sample-rounds` command-line option that gives its default. A round's segments must carry ids that no other round uses, its speech must follow the previous round's in conversation time, and the answer bank must keep growing across rounds. Bad values, in both the scenario and on the command line, must be refused with a clear message, as bad time scales already are.

Today `DemoScript::conversation(knowledge, timeScale, offset)` builds a single round of steps: transcript partials and finals, answer stages and bank events, and a closing "quiet". The tests check that one round in detail. The only scenario check is `badTimeScalesAreRefused`. It starts a simulated `DevServiceProcess`, calls `setScenario` with a few `timeScale` values, and launches processes with bad `--time-scale` arguments. Nothing lets the sample run longer than one script, so anything that needs a long session has to restart it by hand.

The script already has what repetition needs. It takes a resume offset, and the existing time-scale test pins that offset on the occurrence start times. A second round can therefore be the same conversation, shifted to start where the first one ends, with ids that are its own. I plan to end second-round ids in "-r2". The segments must also stay in order across the join, so each final starts no earlier than the previous one ends. The bank must list the first round's answers and then the second round's, so its final size is twice one round's bank. "quiet" should come only after the last round. I would rather play the rounds one after another in the service than build one long script, because then `DemoScript` and its detailed tests stay as they are.

Validation should live in one place that a unit test can call without a process. That place is `DevScenario::fromJson(json, defaultTimeScale, defaultRounds, error)`, whose defaults come from the command line. `sampleRounds` must be a whole number from 1 to 1000. That refuses 0, 1001, 1.5 and "two" with "sampleRounds needs a whole number from 1 to 1000.". `timeScale` must be a number above 0 and at most 100. That refuses 0, -1, 1000 and "fast" with "timeScale needs a number above 0 and at most 100.". An empty object must yield the defaults as given. On the command line, `--sample-rounds` and `--time-scale` should stop startup with "--sample-rounds needs a whole number" and "--time-scale needs a factor". Whether `--time-scale 1000` is refused today still needs a look, since the new table expects it to be.

The service side has to change too. The argument parsing needs the new option. The scenario handler probably should go through `fromJson`. The "sample.start" handler has to loop over rounds with growing offsets and suffixed ids. Time compression must apply to conversation times as well as waits, so that at a time scale of 0.01 two rounds finish in about three seconds of conversation time.

The new end-to-end test starts a simulated service and sets `timeScale` 0.01 with `sampleRounds` 2. It opens a sample session with a budget of 2,000,000 micros and sends "sample.start". It then waits up to 15 seconds for twice one round's finals and a trailing "quiet". It pins unique ids, the "-r2" suffix from the second round on, ordered segment times, a bank twice one round's size, the last occurrence ending under 4,000 ms, and a session that is still active and under budget. A table-driven `scenarioOptions` test covers `fromJson` for each value. For numeric values it also covers a started process with the matching flag. Rows are named from the option and its JSON form.

While I am in the file, I will tighten the existing `DemoScript` tests into fewer combined checks. That drops the `noKnowledge` constant and the `finalSegments` helper. The partial count now comes from the same loop that walks the steps, and the citation comparison becomes a single comparison of the whole `DocumentCitation`.